The model-type fallback in make_model crams each branch onto one line with its if or else. Other sources are being reformatted to one consistent style: access specifiers indented, long calls and initializers wrapped. This code should follow that style with no change in behaviour.

Today, when the JSON has no "type", make_model picks a model from the members present. "merges" means BPE, then "continuing_subword_prefix" means WordPiece, then "unk_id" means Unigram, and anything else is WordLevel. Each test and its assignment share one line. The other sources I'm touching get reformatted the same way: access specifiers indented by two spaces, long lambdas and initializer lists wrapped, short one-line bodies like make_bpe folded. So this chain should move each assignment onto its own indented line under its condition.

The order of the checks and the type strings stay exactly as they are, because that order is what tells apart files that have more than one of these members. Braces would also work, but the wrapped form matches the rest. This is layout only. The existing tests that load untyped models and report unsupported types should pass without edits.